FFI::File#last_write_error is shared across every interpreter in the process. When two interpreters run at once, for example in tests or with a second engine context, one interpreter's refused write shows up in the other. A write in one interpreter also clears the other's reason. Each interpreter should see only why its own last write failed, so scripts can trust what it reports.

The reason for the last failed write lives in two file-level statics, `last_write_error[256]` and `last_write_refused`, and `note_write_error` sets them. Every mrb_state reads and overwrites the same pair. The comment says it is simulation-thread state, but nothing ties it to an interpreter. The bindings already keep per-context records through `engine_classes<T>(engine_context(mrb))`, so I'll move both fields into the file binding's `FileClasses` record. `note_write_error` will then take the `mrb_state` and write there. A thread-local or a global map keyed by state would also work, but the record slots already exist for this. A 256-byte string makes `FileClasses` the largest record, so `ENGINE_CLASS_SLOT_BYTES` must grow to fit it. I believe that comes to 272 bytes, but I still need to check that figure and the slot comment against the real struct size. Every caller of `note_write_error` in `save` and elsewhere needs the extra argument, and `last_write_error` has to read from the record too.

While I'm in this code, I'll fold the three copies of "buffer to String or nil, then free" in read, read_engine and read_tail into one helper. The test should build a second EngineContext on the same folders and bind the file module to it. It then checks that a refusal in the first interpreter shows as nil in the second, that a successful write in the second leaves nil there, and that the first still holds its refusal.